The room start code sets up clip playback by hand in several places. It looks up a clip, null-checks it, then sets fps, repeat count and direction and plays it. This is repetitive, and it differs in small ways from the other rooms, which already use the shared playback helpers. The start code should describe the same playback more briefly, through the shared helpers, and behave exactly as before.

In CRoom20001::Start, two blocks set up playback by hand. The first sits in the idle-other branch after the swap to 0x2062A: it finds kOtherIdleClip, sets fps 2 and repeat 0, and plays it. The second runs when the hero arrives through the side door: it finds kSideDoor, sets repeat 1 and direction 1, and plays it. Elsewhere, steps::PlayClip and SetPlayback already take an options struct with repeat, fps and direction, so these hand-rolled blocks only add noise and can drift from the rest. I'll replace each with a single steps::PlayClip call that passes designated initializers. The field order inside the braces has to follow the struct's declaration order, so I'll write .repeat before .fps and .direction.

The blocks only acted when FindClip returned a clip, so I need to check that PlayClip also does nothing when the clip is missing. I also need to check that it applies the settings before it calls Play, and that it plays with the same PLAY_PLAYING mode. A test should pin down the side-door arrival: the door runs once and in direction 1, and the idle clip loops at 2 fps. Sibling rooms get the same tidy-up.